The EXR decoder test keeps its list of fixture files and their expected widths and heights as a table in the C++ source. It also builds its own path into the test data and reads the file itself, separately from the other codec tests. So adding a new fixture means a C++ edit and a rebuild, and the file layout is repeated in several places. The test should take its cases from a plain text list kept next to the fixtures. It should load and decode through the same shared codec test helpers the other codec tests use, so that fixture data can grow without touching code.

Right now the EXR test has its own fixture helper. It reads a file by joining "fs/exr/" to the name, finding the path through testDataPath, and calling readBytes on it. Its decode helper wraps the bytes in a memoryFile and calls EXRCodec().decode on that. FixturesMatchAnIndependentDecode walks a hard-coded array of sixteen name, width and height triples: scanline and tiled files across many compressions, plus a single-channel case, a tall one and an origin case. Each file is decoded and checked against its ".f32" companion. Those rows really belong with the fixtures and their generating script, not in the test source.

I'm moving the rows into a text file, exr/fixtures.txt. Each row holds the name, then the width, then the height. The test loops over Vrenn::Test::table, parsing the dimensions with std::stoi and building the reference name as row[0] + ".f32". The shared support header appears to provide fixture() rooted under the fs test data, so the local helper becomes a thin call to Vrenn::Test::fixture("exr/" + name), and the include of support/TestData.h goes away. Decoding goes through Vrenn::Test::decode(codec, bytes, image) so the EXR path matches the JPEG, PNG and image-file tests, which are moving the same way. I'm keeping the local fixture wrapper rather than a using-declaration because every EXR name needs the "exr/" prefix. The ".f32" lookup also goes through it, so both files resolve from the same directory.

A few details need care. Each row needs at least three fields. If a dimension isn't a number, std::stoi throws, and I'd rather the test fail loudly than skip the row quietly. The table reader should probably ignore blank lines and comments; I need to check that it does. The SCOPED_TRACE now uses row[0], so a failure still names the file. The format and face count stay fixed in the test as FORMAT_RGBA32F and 1, since every EXR decodes that way.

The data file must list all sixteen current cases with the same dimensions, including the 40-wide DWA files and the 3×300 tall one, so coverage doesn't shrink. The comment pointing at make-exr-fixtures.sh still holds. The test itself should confirm that every listed fixture decodes, has the listed size, and matches its reference floats.